The terminal key decoder cannot tell typed text apart from special keys. A typed non-ASCII character comes out as its code page 437 byte, which is the same number range that function and cursor keys use, so a program may read an accented letter as a special key. A character that code page 437 lacks, or that maps onto a control byte, comes out as something that looks like a real key. Typed characters should always read as text, and a character the code page cannot show should give one clear mark. The fuzz test should hold the decoder to these rules.

Today `decoder.Decode` returns an optional bare `console::KeyCode`. The fuzzer checks that the code lies in 0..255. For streams with no Esc, it checks that the code equals what `FunctionKeyCode` or `CharKeyCode` would give for that raw key alone. For a typed character at or above 0x80, it checks that the code equals `UnicodeToCp437` of the character. Nothing records whether a value came from a function key or from typed text, so a typed byte of 128 or more and an extended key with the same number look identical. A typed character whose code page 437 value is a control byte below 32, or 127, also passes as a control key.

The decoder is moving to a key value that carries the code and an extended flag. It also gains a mark, `kOutsideCp437`, for characters the code page cannot show. The fuzzer has to follow this. The range check widens to 0 through that mark. An extended key must be numbered from 128. The plain-mapping comparison has to build the same key type. For a function key, I wrap the `FunctionKeyCode` result when it has one. For a character, I use the new character mapping in place of `CharKeyCode`, and the two keys must compare equal.

The check I most want is on typed characters at or above 0x80. Such a key is never extended. Its code is the `UnicodeToCp437` byte when that byte is printable, meaning 32 or above and not 127, and otherwise it is the outside mark. This rule also covers whatever `UnicodeToCp437` probably returns for unmapped characters, which still needs a look. The header comment needs the same wording. The terminal backend and any callers of the old character mapping probably need updating too, which I still have to check.